Every call to the tree-walking entry points (frontier edges, walking by type with optional pruning, and frontier events with bracketing) rebuilds its class lookup set from the `kinds`, `prune` or `bracket` argument, even when callers pass the same classes over and over. In hot loops that repeatedly walk trees with a fixed set of classes, this rebuild is wasted work on every call. The built sets should be reused across calls on the same thread. Results, error behaviour and interpreter shutdown must stay as they are, with nothing held past teardown.

Right now `frontier_edges`, `walk_of_types` and `walk_frontier_events` each call `TypeSet::make` on their class arguments at the start of every call, getting an owned `std::optional<TypeSet>`. On failure they bail out (`std::nullopt` or `nullptr`). Then they ask `thread_caches()` for the caches that `Walk::make` needs. So a walker with the same `kinds` called a thousand times builds the same set a thousand times. The walk already relies on per-thread caches (`TypeInfoCache` lives in `ThreadCaches`), so that is the natural home for built type sets too.

I'll add a `TypeSetCache` member, `type_sets`, to `ThreadCaches`. Each entry point will ask it for a set through a handle instead of building one itself. The handle matters more than a plain lookup that returns a reference. A walk can probably run Python code through child enumeration, and that code could re-enter another walker on the same thread and disturb the cache. Holding a handle for the whole walk keeps the entry alive and valid. Taking a cheap `TypeSet::View` from it gives the hot loop what it uses today, `contains` and `empty`, without indirection through the optional. Keeping each call's owned set would be simpler, but it keeps the per-call cost this is meant to remove. A global cache would need locking and would mix interpreters. The per-thread, per-interpreter caches avoid both.

`thread_caches()` now gets called once and the reference is reused for both the set lookups and `Walk::make`, rather than fetched separately. Optional pruning needs care. Before, `prune` being `Py_None` left the optional empty, and `pruning` checked both presence and non-emptiness. Now, when there is no handle, I build an empty view, `TypeSet::View(nullptr, 0)`, so `pruning` reduces to `!prune_set.empty()`. That treats `None` and an empty prune collection alike, as before. The error check has to stay conditional on `prune != Py_None`. Otherwise a `None` prune would look like a failed build. Failures for `kinds` and `bracket` still return right after the make, before any walking.

Cached entries probably hold strong references to the class argument or the classes in it, so they must be released on interpreter teardown like the other cached references. `detach_references` already gathers the field-table records' owned objects into `out`. It needs to also call `caches.type_sets.take_all(out)` so those references are handed back with the rest. I still need to check how the cache decides that a later `kinds` argument matches a stored entry. If it keys on object identity, an identical-looking but distinct tuple just misses, which is fine. A mutable argument changed between calls would be a concern, and I need to confirm the cache handles it.

Nothing else in the walkers changes. The traversal order, `CycleWatch` visits, match collection and bracket open/close events are untouched. Only the set type moves from an owned optional to a view.

Tests should pin down several things. Repeated calls with the same `kinds` give identical results. Alternating between different class collections in one thread never returns a set built for another argument. `prune=None` and an empty prune collection behave the same. An invalid `kinds`, `prune` or `bracket` still raises. A walk that re-enters another walk with different classes stays correct. Tearing down a subinterpreter that used these walkers leaks no references.